The benchmark that fills MainWindow's list from a 100,000-record catalogue and compares it with a plain SQLite query loop gives numbers that can mislead. It keeps the best of each side on its own, so a busy moment on the machine can shift the ratio. After the first round it also fills a list that already holds rows, which is not the start-up case. And the peak memory it reports leaves out the refresh, when the new rows are read while the old ones are still shown. The ratio and the memory figure should reflect the real start-up and refresh cases and hold steady from run to run.

Right now the benchmark runs three rounds. Each round runs PlainQueryLoop and then FillListMirror into the same ItemListView, and it keeps the minimum of each side separately. The printed ratio is the best fill divided by the best baseline. The two minima can come from different rounds, so a noisy spell that hits one side and not the other moves the ratio, and nothing shows how spread out the timings were. There is a second problem. From round two onward the fill goes into a list that already holds 100,000 rows, so what gets measured is partly a refresh, not the start-up fill the target of at most 3 refers to.

I want the two sides timed in turns, with a ratio taken inside each round, and the median of those per-round ratios reported. A slowdown inside one round then lands on both the numerator and the denominator of the same ratio, and one bad round can't drag a median of seven. I'll go to kRounds = 7, keep vectors of baselines, fills and ratios, and print best and median for each side so the spread is visible. I could have just raised the round count and kept the minima, but that still pairs numbers from different rounds. For the helpers I'll use Best and Median from a shared BenchSupport.h in the kestavel::bench namespace, probably useful to the other benchmarks too. That header still needs writing or checking, including how Median treats an even count; seven rounds avoids that here.

Before each timed fill I'll call list->removeAllRows() outside the timer, so every round fills an empty list as at start-up. I need to confirm that ItemListView really has removeAllRows and that it frees the rows, so later rounds start clean.

Memory is the other half. PeakMegabytes reports the process peak, and the highest point in the real program is probably a refresh, when FillListMirror reads the new rows while the old ones are still in the list. So after the timing loop, with the list full, I'll run one more untimed FillListMirror and only then read the peak. The label will say "filled and refreshed", and the 500 MiB target stays. Whatever checks this output should expect a per-round median ratio at most 3 and a peak under 500 MiB measured after a refresh on a full list. The record count printed from rowCount should still be 100,000, though it is printed before the refresh and so does not show whether the refresh replaces rows or appends them.